Short keys for subjects, activity types and groups are worked out separately inside each loader, and the "already taken by" ownership is tracked ad hoc. Key assignment should be decided once per document, the same way for every loader, so the keys and the reasons for leaving elements out stay consistent.

Today buildTables seeds IntakeContext with DocXML, two scratch lists (ListaAbrev, ListaCodigos) and a subjectKeyOwners map. loadSubjectRows then calls AsignarAbrev element by element, filling those lists and recording owners as it goes. CargarGrupos keeps its own UsedKeyList and KeyOwners. So the key each element gets depends on the order the loaders run, and each loader has its own way of finding who holds a clashing key. I plan to run centre::assignKeys(document) once when the context is built and store the result as keys. Each loader then reads its collection, each element's key, whether it loaded, and who holds its key, through describeHolder.

That removes the scratch lists and subjectKeyOwners from the context. DocXML becomes document and DuracionesSesion becomes sessionLengths, with the same {0, 0, 0} start. One edge case: the assigner leaves a single group unkeyed, but groupShortCodes still needs one slot per document group, so CargarGrupos sizes it from the XML node count when the keyed list is empty. Tests should pin down these points:
- the keys subjects and activity types get when their codes clash
- the "ya es de" reason and the holder named in it
- a document with exactly one group